When the start-up read meets a ranking file that was padded with zero bytes by a crash, or that has a few stray bytes after its last record, it gives the wrong notice. Zero padding can even come back as extra, nameless users. The user is told the record count did not match, which is misleading. Wanted: records made only of zero bytes are never taken as users. When the count is right but something follows the last record, the notice should say there was extra data after the last record. Cut-short and miscounted files keep their current wording.

Today readFile reads the file one whole record at a time and deserializes every full buffer into a record. Once the loop ends, it returns cutShort if fewer records were read than the header count. It returns whole only when the counts match and the last fread got zero bytes. Everything else becomes longerThanCount. A file with its three records followed by "xyz" therefore counts as longerThanCount, and open() tells the user "記録の数が合っていませんでした", which is not what happened. Zero padding is worse. Each padded slot is a full buffer, so it becomes a PointInfoRecord with an empty name, the store takes it in, and the next save writes it back as if it were a user.

The cleanest fix is in the read loop. A user's record is never all zero because it holds the user's name, so I can test each full buffer: if every byte is zero, I set a padded flag and skip it. I don't want to stop reading at the first zero record, because a record written after a gap would then be lost. Skipping costs nothing and keeps whatever comes after. The checks after the loop get a new order. An ferror still means unreadable. Fewer records than the count still means cutShort. More records than the count is still longerThanCount. When the counts match, the file is whole only if there was no padding and no leftover bytes; otherwise it is a new Read value, extraAfterLast. That value has to be added to the enum in the header and included in open()'s list of results that make a damaged copy and keep the records.

The edge cases come out like this. Padding the count already took in, say a count of 5 over three records and two zero slots, now reads as cutShort. Only three real records are there, and that is the honest description. A trailing partial chunk with a matching count is reported as extra data. A count that is too small stays longerThanCount with its current wording. The ternary in open() can't name three kinds of damage, so the notice wording goes into a small static helper, damageText(). Its default case is the miscount text, so the cut-short and miscount wording stays as it is.

While I'm working in this file, addWithinLimits has its own int64 clamp. The ranking notice needs the same kind of limit for differences of ranks and points, because now.rank - before.rank can wrap when a damaged file holds INT32_MIN. I'll move the clamping into a shared platform helper with add and subtract forms, use it here, and drop <limits>.

The existing start-up test should gain cases for stray bytes, zero padding beyond the count, and zero padding the count took in. Each case should assert the exact damage phrase in the notice as well as the copy path. The three-record count proves that no zero records slipped in. The copies are numbered up to seven now, so the cleanup at the start of the test has to remove that many.